The Windows client sockets only speak IPv4. A TCP connect to an IPv6 endpoint, or a UDP socket bound to an IPv6 local address, fails or uses the wrong address form, even though endpoints can now hold IPv6 addresses. The TCP and UDP clients should work with whichever family the endpoint uses. A UDP socket should send to and receive from peers of that family and report the sender correctly. Setting a local IPv4 source address should still work for IPv4 targets and should not break IPv6 connections. This keeps Windows in step with the other platforms.

Today `TcpClientSocket::Connect` and `UdpClientSocket::Bind` always create the socket with `AF_INET`. Every call to `bind`, `connect`, `sendto` and `recvfrom` goes through a `sockaddr_in` with `sizeof` of that struct. So an IPv6 `Endpoint` is pushed into an IPv4 structure, or the socket family doesn't match the address. `Receive` also sizes its source buffer for IPv4 only, so it cannot hold an IPv6 sender.

The fix follows the family of the endpoint. I create the socket with `FamilyOf(to)` for TCP and `FamilyOf(local)` for UDP. I replace the raw `sockaddr_in` handling with the `SocketAddress` wrapper that `ToSockaddr` returns, and pass its `get()` and `length` to the socket calls. I could keep casting and add `sockaddr_in6` branches in each function. That repeats the family switch at every call site, and the listener files are moving to the same wrapper, so one helper that carries its own length is cleaner. For `Receive`, a default `SocketAddress` has room for either family, and `recvfrom` writes the real size back into `source.length`. `FromSockaddr` then takes the whole wrapper and decides the family from it. That it handles both families still needs a look.

`options.local_ip` is the awkward part. It is compared against 0 and passed to `Endpoint::Ipv4`, so it is an IPv4-only value. Binding an IPv4 source address to an IPv6 socket fails. I only apply it when `to.ip.IsIpv4()`, and for an IPv6 target I leave the source address to the system. That is better than refusing the connection, because the option is a source hint, not a requirement. I build the `from` endpoint once so the error text and the bind use the same value.

For `SendTo`, the destination family may differ from the socket's family. A caller can bind an IPv6 UDP socket and then send to an IPv4 peer. So I convert with `ToSockaddr(to, FamilyOf(local_))`, which probably maps an IPv4 destination into the socket's family. This assumes `local_` is the endpoint given to `Bind`, which I should confirm. The listener code turns `IPV6_V6ONLY` off for unspecified IPv6 binds, but the client `Bind` does not. Windows defaults that option to on, so I need to check whether mapped IPv4 sends from a client IPv6 socket actually go out. If they don't, that needs its own decision.

The POSIX client file gets the same changes: `FamilyOf`, the `SocketAddress` wrapper, and the `IsIpv4` guard on `local_ip`. Its traffic-class reader also learns `IPV6_TCLASS` next to `IP_TOS`. The Windows TCP and UDP listeners are moving to per-family binding at the same time. `SocketErrorText` should print IPv6 endpoints readably, since it receives them now. I should also look at whether the Windows `ReportTrafficClass` needs an IPv6 path, and whether `FromSockaddr` unmaps IPv4-mapped addresses so a dual-stack receive reports the sender as an IPv4 endpoint.

Tests should cover these cases:
- A TCP connect to an IPv6 loopback listener succeeds and carries data.
- A connect with `local_ip` set to an IPv6 target still succeeds.
- With `local_ip` set and an IPv4 target, the connect still binds to that source.
- A UDP socket bound to IPv6 loopback sends to and receives from a peer, and `Receive` reports that peer's endpoint and port exactly.
- The existing IPv4 paths keep passing unchanged.
- If mixed-family sending is intended, an IPv6-bound UDP socket sends to an IPv4 peer.